Recording a latency costs more than it should. The histogram's bucket lookup runs after every read, and by then the read's copy has usually pushed the bound tables out of the nearer caches. The current lookup is a binary search over the bucket bounds, so each recording waits on a chain of dependent loads, each one likely a cache miss. I want this lookup to be much cheaper on that path. Every reading must still land in exactly the bucket it lands in today. Bucket layout, bounds and the public interface should not change.

Today `bucketOf` first handles readings below 1 us (bucket 0) and readings at or above `kTopMicros` (the last bucket). Any other reading is converted to double and binary-searched against `bounds()` to find the first bound above it. That search makes about seven loads, and each one depends on the one before. Since `bucketOf` is called right after a read that has probably evicted the bounds array, each of those loads can miss, and they cannot overlap. The arithmetic is cheap. The latency comes from the serial dependency.

I can use the reading's power of two to jump most of the way. A factor of two is log10(2) of a decade, so with ten buckets per decade an interval from 2^k to 2^(k+1) touches at most four buckets. I plan two tables, built once at start-up from `bounds()`. One holds, for each bucket, the least whole number of microseconds in it, which is the ceiling of its lower bound. The other holds the bucket of 2^k us for each k. Readings stay under `kTopMicros`, and 2^26 < 100 s < 2^27 us, so 27 powers are enough. `std::bit_width(value) - 1` picks the starting bucket. Three independent comparisons against the next three bucket starts then add 0 to 3. Those loads are independent, so they can be issued together. A closed-form log10 would avoid the tables, but it risks disagreeing with the double bounds at their edges. Deriving the tables from `bounds()` keeps the result matching the search.

Edge cases. Comparing an integer against the ceiling of a bound is the same as comparing it against the bound itself, so the new comparisons match the old double comparisons exactly. The three lookahead reads can run past the last bucket, so the start table gets three extra slots filled with the maximum uint64. Those comparisons then always come out false. Bucket 0's slot is never reached on this path. A uint8_t is enough for the per-power bucket index. `<bit>` needs including, and the table definition goes in the source file beside `bounds()`.

The test needs an independent reference. It should walk down from the top bucket using `lowerMicros`, and `bucketOf` must agree with it on every reading below 70000. It must also agree one below, at and above each bucket's first whole microsecond, and around each power of two up to 2^27. Those are the only places where the bucket can change.